Several shapefile test suites each carry their own private code for reading a written set back. The graph export test has its own table reader, the GDAL interop test opens a reader and walks its shapes, and the synthetic region test has another reader plus a blank-trimming helper. Each converts Windows-1252 to UTF-8 in its own way. The graph export test also has to spell out every value padded to its full field width, which makes its expectations hard to read. Reading a set back should work the same way in every suite, and expected values should be written as plain text.

Right now `GraphExportTest` reads its output through a fixture method, `Table`. That method opens a `ShapefileReader` on the path with the four-character extension cut off. It builds one row of "name type length" strings from the fields, then one row per record of `Windows1252ToUtf8(ShapefileReader::FieldValue(...))`. The values come back untrimmed, so every expected cell has to be wrapped in `Padded(..., width)` from the test-bytes header. Numeric fields need literal trailing spaces too, as in "7        ". The interop test keeps a `ReadGdalSet` that opens a reader by reference, plus a static `Shapes`. The synthetic region test has `ReadSet`, which returns a list of `Feature`s, each holding a shape and a map of trimmed values. These are three versions of one job.

I want one helper in `core/io/ShapefileReadBack.h`: `test::ReadBack(base)` returning a `ReadBackSet`. That set holds a `layout` row in the same "NAME type length" form the export test already expects, such as "DENOM C60" or "ID_ARCO N9", and a list of `ReadBackRecord`s. Each record carries its `shape` and a `row` of UTF-8 values with blanks cut. Putting shapes and attributes together in one record covers all three callers. Export checks only rows, interop checks both, and the synthetic test mostly checks shapes. I could instead hoist the export test's `Table` as it is. But it gives no shapes, and its untrimmed output would push padding into every expectation elsewhere. Trimming in one place is the better default, since every caller here compares against plain text.

In the export test, the expectations become plain strings like "E7", "", and "Mezzocorona". The Tramex id becomes "7" and "42". So trimming has to remove the trailing blanks a left-aligned numeric field is written with, not only padding on character fields. I think cutting trailing spaces is enough, the way the old `Trimmed` did, but I should confirm how numbers are laid out before relying on that. The `full` denomination value stays as it is. If it fills its field it has no trailing blank to lose, but I need to check that it does not end in a space, or the trimmed read would no longer match it. The test now builds `base` without an extension, writes `base + ".SHP"`, reads back from `base`, and checks that `base + ".DBF"` exists. That keeps the upper-case-siblings check with less string slicing.

Other callers have to move too. The interop `ReadGdalSet` now returns the set, so its `ASSERT_EQ` on the ogr2ogr status must become `EXPECT_EQ`, because gtest's fatal asserts only compile in void functions. The shape type there is read from `records[0].shape.shape_type` rather than from the reader's header. The synthetic test drops `Feature`, `Trimmed` and `ReadSet` and loops over `ReadBackRecord`. The parts of it that looked values up by field name in the old map still need a look. They will have to use whatever by-name access the shared record offers, or index into `row`. Includes of `base/Windows1252.h`, `io/ShapefileReader.h` and the `Padded` using-declaration go away where nothing else needs them.

One edge case is the helper's failure mode. A set that cannot be opened should add a test failure and return an empty set, as `ReadSet` did, rather than crash. Then a size check such as `ASSERT_EQ(set.records.size(), 3u)` reports it cleanly. Null shapes must still come back as records with `has_geometry` false, so rows and shapes stay aligned.

For tests, the export case should pin the layout row and each record's trimmed row for all three kinds, plus the DBF sibling. The interop case should keep checking that only the first part of a multi-part line is kept, that the null shape reads as type 0, and that the decoded accented names come through.